When a job converts several sources into a VCD or DVD disc image, each source's intermediate file in the working folder takes whichever numbered name is free when its conversion starts. If sources run in parallel or finish out of order, the numbers no longer follow the list, and the disc takes its parts in the wrong order. The parts should follow the order of the sources in the job.

Today SourceOutputName, for VCD and DVD images, calls a local NumberedName helper. It walks n = 1, 2, … and returns the first NumberedPath(workingFolder, n, ext) that does not yet exist on disk. The number therefore depends on timing, not on the source's place in the list. Join mode already avoids this: PlanRowOutput numbers parts by rowIndex + 1 "so that the join takes them in list order whichever finishes first." Disc images need the same. I will give SourceOutputName an int number parameter and have it return NumberedPath(workingFolder, number, ".mpg"/".vob") directly. PlanRowOutput passes rowIndex + 1, counted from 1. Checking the disk is no longer needed, because the working folder belongs to the job and a row's number is unique within it. That also removes the last users of NumberedName, so the helper goes. JoinPartName, which only wrapped NumberedName, goes too; join mode already numbers its parts itself.

The header comment should say the number is the source's place in the job, counted from 1. For non-disc profiles the parameter is ignored, and those outputs still come from SourceFinalName. Callers in the tests need the extra argument. The naming test should check that a VCD image source with number 12 maps to work + "012.mpg", no matter which files already exist. The conversion test should pass its own n and expect NumberedPath(workingFolder, n, ext).